The test host that stands in for the real backend answers every invoke from the page with the same reply, the one the SQL load gives. That works for loading the database, but queries, writes and unrelated commands all get a database path back. The page then fails on its way to the login screen. Each command should get an answer shaped like what it expects, so the page reaches login.

Right now `on_message` ignores what the page sent and always replies with an ok result whose value is the string "sqlite:deveror.db". For `plugin:sql|load` that is correct. A `plugin:sql|select` probably expects an array of rows, and an execute probably expects an object carrying `rowsAffected` and `lastInsertId`. Getting a string back in those places likely makes the page's startup throw before login renders. So I need to read the message and answer based on the command it names.

I'll turn the JSCValue into a string with `jsc_value_to_string`, guard against null, and free it with `g_free`. Then I'll look for the exact `"cmd":"<name>"` token. Parsing JSON would be heavier than a stub host needs.

Including the closing quote in the match matters. Without it, a search for `plugin:sql|execute` would also match `plugin:sql|execute_batch`.

The answers I'll give:
- select returns empty rows.
- execute reports zero rows changed.
- execute_batch returns an empty array.
- anything else gets null.

The `answered` handling after the reply stays as it is.

A test should check that the page, driven through this host, actually reaches the login screen. It should also check that an execute_batch message gets the batch answer, not the execute one.